The `common/` headers sit in one flat directory, and the Win32 helpers are buried under `platform/win32`. Grouping them by concern (system, files, net, win) and moving updater sources into feature folders (update, watchdog) makes the layout easier to navigate. Every consumer, including this updater tray test, must keep compiling afterward.

This test pulls `agent_pipe`, `process`, `service_manager` and `tool_runner` straight from `common/`. It pulls `handle_win` and `text_win` from `common/platform/win32/`, and the tray header from `updater/src/updater_tray.hpp`. With the headers being relocated, those paths stop resolving. The headers themselves do not change, only where they live. So in this file I only rewrite the include paths: the four system-level headers go under `common/system/`, the Win32 helpers under `common/win/`, and the tray header under `updater/src/update/`. `clock.hpp` and `log.hpp` stay at the top of `common/` and need no change.

I re-sort the include block alphabetically so it stays consistent with the other files being touched. The same rename has to be applied to every other test, helper and updater source that references the moved headers. I also still need to check the build files for any listed paths. No new behavior is introduced, so the existing tray tests compiling and passing unchanged is the check.